Today tovel reads its data files one after another on a single thread. With many files, or files on slow storage, that makes runs slow. We want the files to be read in parallel, and the user should be able to choose how many threads to use with `-j N` or `--jobs N`. If the user gives no choice, the count should follow the machine's online processors, capped at a modest number. The results must not change. The first file that fails, in file order, still ends the run, and the rows written are the same as before. The help text should explain the new option.

The option reader already handles one numeric option, `--skip`. Its value goes through `skip_value`, which accepts only digits, at most nine of them, and refuses anything above `kMaxSkip` with a message that spells out "--skip" and its range. That function writes straight into `line_.skip`. A jobs count needs exactly the same digit check, but it has a different floor, 1 instead of 0, a different ceiling, and a different field to fill. I don't want a second near-copy of the function. I'll generalise it into `whole_number(value, name, least, most, number)`, which builds the refusal from the option name and the bounds. The digit test stays as it is. A non-digit string becomes -1, so the one range comparison rejects it along with out-of-range values. That also rejects an explicit `-j 0`, because `least` is 1.

`--jobs` gets a long form through `value_of`, so both `--jobs=4` and `--jobs 4` work. It also gets a short case `-j` next to `-C`, so `-j4` and `-j 4` work, and `-j` can end a bundle just as `-C` does. The refusal names "--jobs" even when the user typed `-j`. That is acceptable because the help lists the two forms together.

For the default I read `sysconf(_SC_NPROCESSORS_ONLN)` and clamp it between 1 and `kDefaultMaxJobs`. The clamp matters because sysconf can return -1 on failure, and then we must still get at least one thread. The default cap of 8 is deliberately lower than `kMaxJobs`, which is 64. Reading files is probably limited by I/O more than by CPU, so a big machine shouldn't get dozens of threads unless someone asks. `default_jobs()` is used as the member initialiser for `CommandLine::jobs`, so it needs a declaration in the header, not file scope. The usage text gets a line that states both limits from the constants, so the numbers can't drift apart.

The reader itself has to change elsewhere to hand files to workers and gather their results in file order. That is where the behaviour can actually go wrong. When a file fails, everything before it must still be written, and nothing after it. Workers that have read ahead must not be waited on, because a later file might block forever. The test I'm pairing with this covers exactly that case. It writes one good file, then one file with a bad value on line 2, then seven FIFOs that have no writer. The run must exit with status 2, report only the S0002.DAT error, and write only the S0001 row, all within a time limit. If the run joins or reports the workers stuck on the FIFOs, it hangs and the test fails.

For the parser I'd also like tests on the boundaries. `-j 1` and `-j 64` should be accepted, and `-j 0`, `-j 65` and `-j x` refused with the "--jobs takes a whole number from 1 to 64" message. The long, attached and bundled forms should all parse. The `--skip` messages must keep their old wording, now produced by the general function.